When the deck tool is given a ".wmf" or ".emf" image, it should draw the picture with the quiz's own metafile renderer, scaled to fit the card's picture box with its proportions kept. A file the quiz cannot read should be refused with the same message the quiz would give, so decks match what the quiz shows.

The picture loader already knows metafiles. loadPicture matches the ending "wmf" or "emf", reads the bytes into a Metafile and calls drawCorner at the shown size. That path only reaches the quiz's own display logic. The deck tool's drawImageFile goes through QImageReader, which probably does not render metafiles the way the quiz does, if it renders them at all. I want a header entry, loadMetafileToFit(path, box), that returns a null image for any name that is not a metafile. drawImageFile can then try it first and fall back to its reader without checking the name itself. I'll split the reading out of fromMetafile so both callers share the size check and the read errors.

The ending is lowercased before matching, so "PIC.EMF" counts. Whether loadPicture should match case-insensitively too still needs a look. The size comes from the metafile's naturalSize scaled into the box with KeepAspectRatio. Tests should pin down four things: mixed-case endings, the null result for ".png", that a bad metafile throws QuizError, and the aspect of the fitted size.